When the restore window lists safety copies, every copy is opened and its tables counted before anything reaches the list. With many copies, or with copies that hold thousands of tables, the list takes long to appear, and the operator cannot stop that work. The list should show at once. Each copy should then be read one after another and fill in its table count and comparison as it is read. Stopping should leave unread copies unread, not marked as damaged. If the database's own tables cannot be read, the copies should still be read and their counts shown.

Right now `CopyListing::read` calls `findSafetyCopies`. That function opens every copy with `CopyDatabase` and takes `tableCount` before the listing can deliver anything. Then, for each readable copy, `copyTableNames` opens it a second time to get the names for `compareTables`. The counting step is not interruptible, and each copy gets opened twice. If `databaseTableNames` fails, every copy is reported unreadable and the loop never runs, so the operator sees no counts at all.

I want to split the work. `listSafetyCopyFiles` only finds and sorts the files and flags the hard-link case, and it costs nothing. `readSafetyCopy` reads one copy's table names through `CopyDatabase::tableNames`, which replaces `tableCount` and uses a progress handler so it can give up when `stopAsked` answers true. The count is taken from the names, so one open serves both the count and the comparison, and `copyTableNames` can go. I keep `findSafetyCopies` as a wrapper for the callers that still want everything read up front.

An edge case matters here. If the read fails because the operator stopped it, it must rethrow and leave `problem` empty and `tableCount` unset. Otherwise a stop would look like a damaged copy. In the listing I treat that throw as a stop and just return, dropping whatever is still unread. After each read I emit `copyRead` so the row can fill in, and this probably needs a new signal and handling in the window. The reason reported is the copy's own problem when it has no count, and otherwise the database problem if there is one.

Tests should pin down that a stopped read leaves the entry untouched, and that reading it again gives all the names and a matching count. The window should show truncated, damaged-catalogue and hard-link copies with their problem and no comparison.